The program's screenshot generator (the list of pictures taken for the documentation) knows nothing about the new memory-based question selection. It has no picture of the Konfigurace menu with "Výběr podle paměti (opakování)" chosen, and no picture of the start-of-practice dialog in that mode. The pictures should show the new option as a user meets it. Each picture must also keep starting from a truly fresh user. Today the answer memory and exam-date tables are left behind between pictures, so one picture could leak state into the next.

Seznam() holds the pictures as a list of Snimek entries. Each entry pairs a file name with a lambda that prepares a THlavniFormular and returns the image. The menu pictures call Nabidka(o, menu, item). The dotaz.png picture under SNIMKY_BEH opens a modal dialog through Porizeni::Modalni, which is given a lambda that triggers an action such as M1Procvicovat. Zapsat walks the list. Before each picture it removes config.ini and the Vysledky and Protokoly table files, then builds a new window. The menus now have M1VyberPodlePameti in Konfigurace1, so the documentation needs to show it.

I add two entries. The first, nabidka-pamet.png, triggers M1VyberPodlePameti through Porizeni::Prikaz and then opens Konfigurace1 with that item highlighted. That way the check mark sits on the new option and not on M1PostupnyVyber, which the menu code checks by default. The second, dotaz-pamet.png, goes in the SNIMKY_BEH block next to dotaz.png. It triggers the same action and then captures the practice dialog. The test for this mode expects sbOtazka to be disabled at the start of a memory-ordered run, so this picture should differ visibly from dotaz.png. Triggering the action directly is simpler than writing a config.ini by hand, and it follows how the other entries already drive the window.

Cleanup has to grow too. Answers are now stored in an Odpovedi table, which the test names only through Odpovedi::JmenoTabulky, and I take its files to be Odpovedi.DB and Odpovedi.MB, like the Vysledky and Protokoly tables. There is also a TerminyZkousek table, probably for exam dates. If these stay behind, a later picture could show due questions or leftover progress from an earlier one. That breaks the "new user's program" promise in the existing comment. So I add all four files to the list that is removed before each picture. The list gets long enough that I reflow it. A missing file is fine, because QFile::remove simply returns false for it.

To check the result, I generate the pictures and look at them. The menu picture should have only the memory item checked. The dialog picture should show the memory-mode start state. Running the generator twice should give identical images, which confirms nothing carries over between pictures.